On photographs and grainy textures, the OCR pipeline turns the grain into words, so screenshots with busy backgrounds come out full of junk text. Text is wanted only where the reader is confident, and flat pages should keep their current results.

Today the page analysis header offers lines, blocks and runs, and a TextLayout that holds a cap height, letters and marks. The reading step has no way to learn whether an area's ground is flat or grainy. On noise, the engine builds low-confidence words out of texture, and nothing tells the reader to be stricter there. I am adding an isNoisy(QRect) query to the analysis so that readBlock can be told when a block sits on grain. In that case it drops words below a higher confidence bar, but it stays lenient beside a word it is sure of. The reader side needs the noisy flag passed in and the line's box and text rebuilt after filtering.

I am also recording a threshold in TextLayout, the lightest pixel still counted as ink, so callers can probably judge ink and ground the same way the layout did instead of guessing. That needs a look at where the layout is built to fill it in. Tests should pin down two things. A grainy photo region must report noisy while a flat page must not. Text on a flat ground must keep its words unchanged.